Today `qiongzhi rooms list` can only mark which rooms fall outside the shard set in this copy's own `watch_shard` setting. When I run several copies and want to check how a different split would divide the rooms, or what another copy would leave aside, I have to edit config.ini first. I want `rooms list` to accept `--shard K/N` and mark rooms against that shard instead of the setting, for a one-off look. A bad value given on the command line should be refused with a clear message and the usage exit code, and a missing value should print the usage.

Right now `list()` loads the room list, prints the watching state, and returns early if the list is empty. Only after that does it load `app::Config` and run `watch::parse_shard` on `config.watch_shard`. If that parse fails it writes a "watch_shard：" message to stderr and keeps going. Each room that is not ours gets the suffix naming `config.watch_shard`. `run()` only sends us to `list()` when no further arguments are given, so there is nowhere for a one-off shard to come in.

I'll have `list` take an optional string, and `run()` will pass `{}` for a plain `list`. When exactly two further arguments are given and the first is `--shard`, `run()` passes the second one through. Anything else, including `--shard` with no value, falls through to the existing usage error. That is the 2 + "用法" case. The text is `shard_option.value_or(config.watch_shard)`. I keep one parse path and one `shard_text` that the suffix uses, so the marker names whichever shard was actually applied. I could have handled the override in `run()` and pushed it into the config. But the config is loaded inside `list`, and keeping the choice local means nothing persists. The flag should never write the setting.

The parse now has to move above the empty-list early return. A bad `--shard` must be refused even when no rooms exist. The setting's case and the flag's case behave differently on purpose. A malformed `watch_shard` is only warned about and listing goes on, as before. A malformed `--shard` is a usage mistake, so it goes to stderr prefixed "--shard：" followed by parse_shard's own message, and returns `kCliUsage`. A side effect of the move is that a bad setting is now also warned about when the list is empty. That seems right. The usage text should say `list [--shard K/N]` too. I'm relying on parse_shard's message for "3/3" containing "分片 3/3 不成立". That is probably its wording, but it's worth a check.

The tests should pin the routing and the precedence. `list --shard 3/3` must give code 2 with that message, and `list --shard` alone must give code 2 with the usage text. The existing shard test writes `watch_shard=2/3` with two rooms that hash to 2 and 0. The plain `list` must still flag the 127.0.0.1 room as outside 2/3. Then `--shard 0/3` must flip that: it flags live.example.com as outside 0/3 and leaves the other unmarked, with exit code 0. That proves the flag wins over the setting and that the suffix shows the flag's value.